Clicking somewhere on the playback position slider in the main window only nudges the position a step toward the click, so jumping to a chosen spot takes several clicks or a drag. A click on the track should move playback straight to that point.

In `Form1::createControls`, `Slider1` is a plain horizontal `QSlider`. It has the accessible name "播放位置" and a range of 0 to 10. It probably drives seeking through its existing signal connections. Stock `QSlider` treats a click on the groove as a page step, which is the behaviour users find awkward. I don't want to tweak the page step or intercept mouse events in `Form1` itself. The cleaner route is a small `QSlider` subclass that overrides mouse press handling to map the click position to a value. I then construct that subclass instead, keeping the same orientation and parent.

Because the subclass is still a `QSlider`, the object name, accessible name, range and existing connections should keep working unchanged. The member declaration can probably stay `QSlider*`, though that still needs a look. I also need to add the new header and source to the build. A test should confirm that a click at a point on the groove sets the value proportionally, including near both ends. It should also confirm that dragging the handle and keyboard stepping behave as before, and that the signals used for seeking still fire once per click.